The demo stage data has no way to show off shops. Stage 1-1's first area tours the things a stage can hold (coins, a checkpoint, an extra life, a heart, a door), but it has no shop entrance. Now that the program can actually run a shop, the demo should put an entrance to a shop in that first area, so the feature can be reached and tried from the start.

FirstAreaTour writes object lines for stage 1-1's first area. It places coins in columns 12 to 14 on the row above the ground, then a checkpoint, an extra life, a heart and a door. The object table has no entry for a shop entrance, even though objects of type 213 take their shop from p3. Until now, an entrance had to stay inert because shopPresent always returned false. Now that a shop can be installed, the entrance is worth placing. I am adding the type constant next to kGoal and kDoor. I am putting one line at the start of the tour, on the same floor row, with p3 set to the shop id. The column and the id go in the header with the other demo columns, 11 and 0, so tests and the layout agree on one place. Column 11 sits just before the coins and past the hill near the start.

I also update the tour comment and the header's summary to list the shop. A test of the generated area should probably check that the first area holds a 213 object at the shop column on the floor row with p3 equal to the shop id. It should also check that the cell does not clash with the coins.